The "Write Wav" dialog has too much empty space. The output-file panel at the top stretches to fill leftover height instead of staying one line tall, and the dialog is taller than it needs to be. It should look compact, with each row sized to its content.

The dialog is fixed at 420 by 226 and uses a QGridLayout. Row 0 holds the "Output-file :" label next to m_file, a sunken-panel QLabel with a minimum width of 300. The rows below hold the progress label and m_progress. A QLabel's default vertical size policy lets it grow, so the grid gives m_file the spare height of the fixed-size dialog. The result is a tall sunken box around text that only needs one line.

I'll set m_file's size policy to Preferred horizontally and Fixed vertically, so it keeps its one-line height and can still widen. With that stretch gone, 226 pixels leaves visible slack, so I'll lower the fixed height to 196. I chose a size policy over a hard maximum height so font metrics still decide the line height. The remaining rows still need a check that nothing is clipped at 196, especially the progress bar and any buttons lower in the grid.